Today, when a pipe, a character device, a folder or a socket stands under a file name the program writes to, the writers either hang on the pipe or fail with an unclear system error. They should leave such a thing untouched and refuse with a reason that says what stands there. Tests need a way to create each kind of node and to check afterwards that it was not changed.

The test support header can already make unreadable files and run a read that might get stuck on a pipe. It has nothing for building the other non-file things that can sit under a name. The old text-file test covered only the folder case and expected EISDIR. That expectation goes away, because every writer should now refuse with Reason::NotRegularFile, for every kind of node and in both WriteMode values. So I am declaring a NodeKind enum (Pipe, Device, Folder, Socket) and a kNodeKinds array that parameterized suites can iterate. NodeKindName gives readable test names. MakeNode returns a MadeNode value.

MadeNode is a three-way result rather than a bool, because mknod for /dev/null's numbers fails with EPERM unless the test runs as administrator. Tests must be able to skip that case, not fail on it. NodeIdentity takes lstat's file type and rdev, so a link is not followed and a replaced node shows a different value. It returns 0 when nothing is there.

The tests should pin down several things. Nothing waits on a pipe. The refusal's detail names the kind of node. The node's identity is unchanged after the write. No stray temporary file is left next to it. The editor's save paths and the settings writers all follow the same rule.